The music start-up code returns 1 or 0 as an int and writes its "no music" messages to stderr by hand, each with the program prefix repeated. Its success should be reported as a plain yes/no. Its warnings should go through the project's shared reporting path, so every failure message is formatted alike.

Right now openMusic sets the ALSA wave device and checks whether gPlayer.open returns 1. If it does not, it prints "zephal3d: no music: cannot read" with the file name through fprintf and returns 0. startMusic prints a similar hard-coded line when gPlayer.startThread fails. The steps interface is turning into virtual members, and DesktopSteps::openMusic returns bool. runDemo now tests that result as a truth value instead of comparing it to 1. So openMusic itself should return bool, with true for an open file and false otherwise. The gPlayer.open(...) == 1 check stays as it is.

For the messages, I use report from platform/report.h with a "no music" heading and the detail text. I build the file name into that text with std::string, which replaces cstdio with string among the includes. The header for this file probably still declares int and needs the same change. A test should pin down that an unreadable file returns false with the report, and that a good file returns true.